In the stage-data dialog, three places (refusing a motor the stage's mount does not take, showing the stability line, and opening the motor chooser) each spell out by hand how to get the rocket's shape from the optional the dialog holds. Give that one home so all three read the same. While at it, bring the touched sources and tests back to the project's formatting.

Today motorChosen, showStability and WahlButtonClick each repeat the same expression on shape_. It yields a pointer to the shape only when shape_ is set and the optional it points at holds a value, and nullptr otherwise. The duplication invites drift: if one copy forgets the null check on shape_, it dereferences nothing. I'll add a private const member, rocketShape(), to the class declaration, commented that it returns none without a shape. I'll define it once in the source and have all three callers use it. Behaviour stays the same, because the body is the identical expression. Both edge cases must still give nullptr: no pointer at all, and a pointer to an empty optional. Downstream, MountRefusal, FormStability and FormStageMount already take a null shape.

The rest is formatting with no change in meaning. The trailing comments in the header get aligned, and the stage_fit include moves into sorted order. Over-long lines are wrapped in the source, in the FormStability declaration and definition, and in a motor-fit test's loop over shapes. There is nothing new for a test to pin down. The existing mount-fit tests, including the case with a null shape, should pass unchanged.